The filter editor's picture generator keeps its own copy of where every control sits and how big it is. Plate positions, knob strip sizes, menu and field rectangles, and picture numbers such as 128–143 are typed in by hand, and they have to match the editor's layout. If someone moves or resizes a control in the editor, the drawn plates, strips and backgrounds drift out of line with no warning. The pictures should be drawn from the same panel layout the editor uses, as the other editors' generators now are, so that there is only one place that says where things go.

Right now the generator draws the panel and its pieces from literal numbers. knobPlate takes x, y, w, h and finds the disc's centre from them. switchPlate takes a corner. main hands knobStrip explicit frame counts and sizes (127 frames at 22×22, 101 at 18×18, 101 at 19×18). It builds a local Field table for the four menus with their rectangles, arrow flags and picture numbers, and it saves the tempo field and every other picture under hard-coded numbers. The header comment even points readers to editor.cpp for the sizes. That is the weak spot: each coordinate here has to agree by hand with the editor's placement.

The other editors' generators are moving onto a shared table of panel rows, and the filter should use it too. The panner, distortion and phaser generators already look up a control's rect with orvex::gui::rowOf(layout::kRows, tag, kind). I'll add the same small `at(tag, kind)` helper here, defaulting to PanelKind::knob, and pull in the filter's layout.h and parameter tags. knobPlate then takes a parameter tag and a radius and centres the plate on that row's rect. switchPlate takes a tag, looks it up as a button, and keeps its 3-pixel margin and 25×37 plate. The radii stay as they are, since they are a drawing choice and not part of the layout.

I could keep the numbers and add static checks against the layout, but that still leaves two places to edit. I'd rather derive everything. The knob strips come from the rows themselves: frames, the rect's width, frameHeight and picture number. Cutoff stands for the cutoff/resonance/drive strip, mix for mix/bpm, and cutoff mod for both depths, which keep centredArc. The lever switch's size comes from kOnOff's button rect. The pad and tempo field use PanelKind::own rows under layout::kPadTag and layout::kTempoTag. The panel, switch, handle, pad and tempo field pictures get named constants from layout rather than bare numbers.

For the menus, the Field table goes away. I'll loop over kRows, pick the menu rows, and save each background under the row's picture and the pressed display under its pressed number. The old per-menu arrow flag has to become a rule. The two wide menus (119 wide) had arrows and the narrow ones (69 and 50) did not, so `width > 100` reproduces that as long as the layout keeps those widths. Whether there is also an "x8" entry that is too tight for an arrow still needs a look at the menu contents.

A few things I can't fully settle from here. The layout rows must carry the same rects, frame counts and picture numbers as the literals they replace. That includes knob rects that differ between strip siblings: resonance and drive presumably share cutoff's 22×22, and bpm shares mix's 18×18. I'll check layout.h and the editor code that consumes kRows. The pad's rect supplies its Backdrop origin, which was 160,142 at 100×80. The tempo field was 51×16 at 497,155. The panel's section boxes and label positions stay literal for now, since they are decoration and not controls.

A test, or at least a one-off comparison, should regenerate all pictures and confirm that every file number, size and pixel matches the previous build. In particular it should cover the menus' arrow/no-arrow split, the depth strip's centred arc, and the plates sitting exactly under their knobs and switches.